On Linux the program cannot reach a real parallel-port writer. Every port choice other than the simulator is refused with "not available in this build", so Linux users can only work with virtual cards. They need to drive a real writer, either through the kernel's parport device or by direct port I/O. They should be able to pick either method, or name a particular /dev/parportN device. With no port given, the program should try the kernel device first and fall back to direct I/O. If neither works, the error should say why each attempt failed. If a port opens under conditions worth knowing about, the user should be told.

Today MakePlatformBackend builds a backend only on Windows, for an empty spec or "smport". Every other build falls through to an invalid_argument whose text says the port "is not available in this build". The project already has PpdevBackend and DirectIoBackend for Linux, taking RealLinuxSys() and the base address, and PpdevBackend also takes an optional device path. Nothing maps user specs to them, so on Linux only the simulator is reachable.

In the non-Windows branch I plan to accept "ppdev", "ppdev:DEVICE" and "direct". An empty device after "ppdev:" throws invalid_argument with an example, because a test expects "ppdev:" to be rejected. An empty spec needs a default. I could pick one backend and stop there, but many machines have ppdev loaded while others lack permissions on /dev/parport*. So I'll write a small FallbackBackend that tries its children in order in Open and keeps the first that succeeds. It also collects each failing child's ErrorText, prefixed with its name ("ppdev", "direct I/O"), so the final message explains both failures. Open clears the accumulated errors first, so reopening starts clean. Close closes only the active child and resets it to null. LastError, Warning and Clock forward to the active child and return neutral values when none is open; Clock falls back to SteadyPortClock. Read and Write assume Open succeeded and do not guard against a null active child, which matches how the other backends are used. The catch-all error changes to list the accepted forms: sim:DIR, ppdev, ppdev:/dev/parportN, direct.

The fallback has to pass warnings through, which means a virtual Warning() on PortBackend that returns an empty string by default. DirectIoBackend already has a Warning accessor for the case where the kernel parport driver holds the same base. I'll turn it into an override returning std::string. LoggingBackend must forward it too, or a logged port would swallow the warning. The writer's Open should print any non-empty warning to stderr after a successful open. The probe's "No card answers" message could also mention that an erased card looks the same as an empty slot.

For tests, a spec test should check that "bogus", "sim:", "ppdev:" and "lpt1" throw invalid_argument. It should also check that a missing sim card directory gives a runtime_error mentioning sim-create. Probably worth adding a fallback test with fake backends. It would cover that the second one is chosen when the first fails, and that the error text names both when both fail.